When a teacher signs out while a generated answer is still being written into the editor, the sign-in dialog opens. If the writing finishes while that dialog is open, the "Multiple choice questions generated successfully!" box can appear over it. That is confusing, and it competes with the modal sign-in. The success message should wait until the sign-in dialog closes and then appear once. The answer should be fully written, and the teacher should be signed back in.

Today MainWindow::run_sign_in execs a SecureLoginDialog (or uses the test stub), calls build(), and returns whether it was accepted. Nothing ties the dialog to the queue the window's boxes are shown through. So a box asked for while the dialog runs, such as the success notice at the end of an answer's writing, probably just shows on top of it. The fix I want is to make the sign-in dialog take a turn in that queue. I split the current body into ask_sign_in, which receives a closed callback and calls it on QDialog::finished. run_sign_in wraps it in BoxQueue::show_in_turn and still calls build() afterwards. Any box raised meanwhile then waits behind the dialog. I prefer this to having the answer-writing code check whether a login dialog is up: the queue already orders boxes, and the dialog is just another occupant. The stub path must still call closed, or the queue stalls. That needs a look.

The test starts a fill on activity index 7 with two questions, then clicks logout_button. A timer polls the active modal SecureLoginDialog. While filling_answer() is still true it leaves the dialog open. After the writing ends it waits a few more turns so a queued box has a chance to show. It collects the boxes taken so far, which must be empty, and then accepts with the teacher user. Afterwards exactly one box, the success text, must be taken, and user_data must equal teacher.